Several tests build a scanner page record (NIDATA) by hand, each repeating the same field-by-field setup: size, model string, scan mode, bit depth, pixel and line counts, bytes per line and resolution. The copies can drift apart and are easy to get subtly wrong. The tests should build the common page-description part the same way everywhere, and set only the fields each test actually cares about.

In this file the PageRecord helper zero-initialises an NIDATA, sets Size and copies "00000000" into Model. It then derives the InImage fields from the RawImage. ScanMode is 4 for three components and 2 otherwise. BitsPerPixel is 8 times the component count, SamplePerPixel is the component count, and Pixel, Line and BytesPerLine follow from width, height and components. XRes and YRes are set to kDpi. The strip-crop thread test builds almost the same record with literal values, so the boilerplate lives in at least two places. The thread test's literal setup never sets SamplePerPixel, which shows how easily the copies diverge.

I plan to move the common page description into one shared builder in a test header, TestPage.h. It takes bits per pixel, width, height and dpi. Each test then sets only the fields it cares about: ScanType, CurPages, AutoCrop and Rotate. Because both call sites drop strcpy, the cstring include can go. The builder must derive ScanMode, SamplePerPixel and BytesPerLine from bits per pixel exactly as before: 24 bits gives mode 4 with three samples, and 8 bits gives mode 2 with one sample. That keeps the existing layout and crop expectations unchanged. Those tests pin the behaviour down; I still need to check that the builder handles both depths the way the old code did.